Screens keep acting after the user has left them. When a screen is dismissed while it waits on the store, a sheet, a confirmation or a send to a player, the waiting work resumes once that finishes and carries on: it rebuilds, shows snack bars and alerts, reloads data, and updates state on a screen nobody sees any more. The guard only stops this once the widget is actually destroyed, which can come later than the moment it leaves view. Once a screen is no longer shown, its pending work should stop at the next resume point, the same as if the screen were gone.

Every coroutine on the schedule screen (load, addProgramme, chooseProgrammeAction, editSlot, persist, send) holds a QPointer called self and checks `!self` after each co_await. That check only catches a widget that has been deleted. A screen that has been popped or hidden but whose deletion is still pending, or one that is hidden and kept alive, passes the check. The coroutine then goes on to sort programmes and rebuild, append to m_schedule, persist, or show the outcome of a send. The same pattern repeats in the zone editor, the device detail screen and the programmes tab.

I want a single test for "this screen is still on display" that every resume point uses, instead of a bare null test. I'll put it in the UI kit as a small header, still_shown.h, with a function stillShown taking the QPointer. It has to be false for a null pointer, so it is never weaker than the current check, and false too when the widget has left view. The exact visibility rule still needs settling against how the navigation stack hides and disposes of screens. Making it a shared helper rather than adding a visibility test to each site keeps that rule in one place. A per-call-site test would drift between screens.

The replacement is mechanical. Each `!self` becomes `!stillShown(self)`, and compound conditions such as `!self || outcome == SendOutcome::alreadySending` keep their other operands unchanged. In ProgrammesTab::openActions the positive `if (self) emit actionFinished()` becomes a stillShown test as well, so that signal is no longer emitted for a tab that has left view. Each touched file needs the new include. Whether other screens use the same guard still needs a look, so they can be brought in line.

Some edge cases follow from the early return. In editSlot, addProgramme and chooseProgrammeAction, leaving mid-sheet now returns before m_editing is cleared. In send, m_sending stays set. If the same instance can be shown again rather than rebuilt, that state would be stale, so I need to check whether screens are ever re-shown. In persist, a failed write followed by leaving the screen skips the rollback reload into m_schedule. The store itself is not touched there, so that seems acceptable. In DeviceDetailScreen::refresh, returning early also skips decrementing m_refreshesRunning, which matters only if the instance lives on.

Tests should pin down a few things. Dismiss a screen while its load, a sheet or a send is pending, then resolve the awaited operation, and assert that no rebuild, snack bar, alert or store write follows. Do the same with the widget still alive but no longer shown, which is the case the old check missed. Also keep a control where the screen stays visible and everything proceeds as before.